Metafile pictures stop drawing once the game is installed. The metafile helper is only looked for right beside the game's executable, which holds in a build tree but not in an installed layout, where the helper sits in its own folder. The game should find the helper in both layouts, so installed copies render metafiles again.

Right now drawMetafile builds one path, the application directory joined with "reikoboy-metafile". If that file doesn't exist it returns an empty image, and the caller treats the picture as unreadable. In an installed tree the helper lives in a separate folder, so that check fails every time. I'll move the lookup into a small function that tries two candidates in order: beside the binary first, then the path formed by the application directory plus REIKOBOY_HELPER_FROM_BIN plus the helper's name. It returns an empty string when neither is found. I'll also check QFileInfo::isExecutable instead of QFile::exists, so a stray non-executable file gets skipped and we don't fail later when starting the process.

REIKOBOY_HELPER_FROM_BIN is a string literal that the build has to define, presumably as the relative path from the bin directory to the helper's install folder. That belongs in the build files, which I still need to update. A test should confirm the helper is found in each layout, and that with no executable in either spot we get an empty image rather than a failed start.